The render worker gives no single, reliable sign that a batch run is over. A successful run ends with the overall "progress -1 0 100 100" report. A user cancel ends with "canceled -1 Canceled". A run that stops because a job fails ends with nothing more than that job's cancel message, even when later jobs are still New. The window has to guess from these different endings whether the worker is idle again, so it can re-enable its controls. We want one end-of-run notification, emitted exactly once and last, after every run, however it ends.

Today the worker, QuorvelHelper, reports through three signals: jobCanceled(int,QString), jobProgress(int,int,float,float) and resolutionLoaded(int,QList<QString>). A protected process() slot drives the step machine. How a run ends depends on the path it takes. An empty or fully pruned batch ends with "progress -1 0 100 100". A cancel ends with "canceled -1 Canceled". A job whose frame does not load ends with "canceled <id> Loading dng failed.", and the next job stays New. A converter timeout or a size mismatch ends the same way, with only the job's cancel message. A listener can only tell that the worker is done by knowing all of these shapes. That is fragile, and the failure path has no run-level marker at all.

I could fold the end into an existing report, for example by always sending progress -1 after a failure, or by also sending canceled -1. Both already mean something. Progress -1 at 100 means the batch finished, and canceled -1 means the user asked to stop. Reusing either would make the window misreport a failed job as a finished batch, or as a user cancel. A dedicated signal with no arguments, emitted after whatever the run's last report is, keeps the existing meanings intact and gives the window one thing to wait on.

The edge cases are the paths that never reach a frame: an empty batch, jobs without inputs or output folders, and a cancel that arrives before the first step runs. They also include the paths that stop in the middle: a missing frame, a timeout, mismatched sizes. A cancel during the write of the last job has nothing left to cancel, so it finishes normally, and it too must end with a single "ended". Each path has to emit the signal exactly once, after its final progress or cancel message, never before it and never twice. A new batch after a failure must also end again on its own.

The signal has to go after resolutionLoaded and before the process() slot in the class's method list. The window connects by these signatures. Queued calls to process are made by name. I want the method order and signatures pinned, so that a reordering or a changed signature shows up in a test rather than as a silent broken connection. A test reads the static meta-object, checks the class name, and checks that exactly five methods are declared past the offset, with the expected signatures in order. It also checks that process() is still a protected slot.

The test harness WorkerRun needs a direct connection that records "ended" when the new signal fires. Every expected event sequence in the step-machine, render, conversion and merged-DNG tests then gains "ended" as its last entry, and each count passed to waitFor rises by one. The cancel-before-first-step test must wait for two events instead of one. The merged-DNG checks should compare the last two events, not only the last one.

In the end the tests should show three things. Every run, whatever its outcome, finishes with exactly one "ended" after its last report. Nothing that was reported before changes. The job states stay as they are: Failed for the failing job, New for the ones after it, Loaded, Done or New on cancel.